On some Linux systems WebKit's sandbox cannot start (for example, bwrap is not allowed to create a new namespace). Today the workspace page then behaves as if nothing is wrong, and the user has no way to tell that it is running unconfined. The settings data the page reads should carry the reason the sandbox is off, and only while it is off, so the page can show it.

Right now WorkspaceDocument builds its settings from the updater, telemetry, preferences and bundle, and nothing in that path knows whether the web view's sandbox started. The app creates the document in TessaryApp::Parts, and whether the sandbox can run there is never checked. So I want a single probe at start, held as a Status: it logs one warning when the probe fails, and the web view is told whether to run confined. The failure text is then passed to the document as an optional string. That string is what the mac settings object shows as sandboxOff. I keep it in the document as a constant member rather than asking the platform again on every build. The probe's answer does not change while the app runs, and keeping it as a member means WorkspaceDocument does not depend on the platform's sandbox probe.

The parameter gets a default of nothing. Existing constructors and currentSettings/currentWorkspaceState callers keep compiling, and they mean "confined". The key has to be absent rather than null or empty when confined, so the page can test for its presence. The tests should check that the default document's mac block has no sandboxOff key, and that a document built with a reason carries the exact text, for example "bwrap: No permissions to create a new namespace", under settings.mac.sandboxOff.